When the rules window opens, the OK button should have the keyboard focus, so that pressing Enter closes the window just as clicking OK does. Today it is not clear that focus starts on OK, so keyboard users may have no dependable way to dismiss the window. Tab should still reach the page, where the keys scroll it.

RulesWindow's constructor builds a scroll area holding the page, lays it into a vertical box layout with no margins, and calls OpenOnScreen. It never says which widget takes focus first, so the starting focus is left to Qt's default choice. That choice may land on the scroll area rather than on OK, and then Return does not accept the dialog. The fix is to call ok->setFocus() at the end of construction, before OpenOnScreen, so OK owns the keyboard when the window appears. I prefer this to reordering the widgets or giving the scroll area NoFocus, because Tab should still reach the page so its keys can scroll it.

The existing test rules_ok_closes_the_window only clicks btn_OK. I'll keep that path on one instance and add a second RulesWindow for the keyboard path. Focus is only real once the window is active, so the test waits with qWaitForWindowActive, not just exposure. It then checks that QApplication::focusWidget() is btn_OK, sends Key_Return to the window handle, and checks that the window is hidden and its result is Accepted.